The board check's stream step today reports short reads as a failure, even though the window's pump joins them into whole packets and nothing is lost. It also cannot tell a failed channel B read apart from a stream that simply stopped, and its failure reasons are copied from dialog text. The check should pass with short reads. It should say exactly how the stream ended, naming any failing D2XX call and its status in the report.

Today BoardCheck builds its failure details by scraping the bench's dialogs. The step() template records firstDialog_ and firstLine_ at the start of each step, and dialogSince() returns the newest dialog text since then. That ties the reason to whatever happened to pop up. It also cannot separate causes: a read that fails and a stream that stops just look like missing data. Other parts now return statuses directly. OpenA and OpenB return FT_STATUS, InitI2C returns an I2C setup report, and the pump produces a stream report with a StreamEnd, the failed call and the status. So the check can read those instead, and the dialog-scraping members go away.

In the header, StreamFigures gains an end (defaulting to SwitchedOff), a failedCall string and a usb::FT_STATUS. The shortReads comment changes to say those reads are joined, not lost. CheckOutcome keeps the whole LinkTestReport beside the i2cErrors total. The JSON report then needs to write the end by its name, e.g. "switched-off". Tests should show that ts-short-reads exits 0 with end "switched-off", a positive shortReads count and zero continuity errors. They should also show that an injected FT_Read failure fails the stream step with the call's name and status text, not as a stopped stream.